Two statements in this Windows helper code are wrapped differently from what the project's formatter produces at its configured line width. The trailing-character trim loop in reasonOf and the return expression in isSameFile are the two cases. The wrapping should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In reasonOf, a while loop strips trailing carriage returns, newlines, spaces and periods from the FormatMessageA text. Its condition is split with the disjunction broken across two lines, aligned under the opening parenthesis. In isSameFile, the comparison of volume serial number and both file index halves is broken after the first conjunct. Both layouts differ from what the formatter yields for this line limit. The formatter wants the loop to break after `length > 0 &&`, with the whole parenthesized disjunction on one continuation line. It wants the return to keep the first two comparisons together and move only the nFileIndexLow comparison to the next line.

I will only re-wrap these two statements. The tokens, the operators, the order of the conditions and the short-circuit behaviour all stay identical. Editing by hand to match the formatter is fine, but running the formatter is probably the better check, since it confirms nothing else in the file still disagrees. No test is needed for this file beyond the existing build. A formatting check in CI, if the project has one, should now pass for it.